The virtual camera's PipeWire node offers several pixel formats, but no test pins down what it actually advertises. A client that reads colorimetry has to be told that the YUV frames are BT.601 limited range, because that is what the service writes and what the ffmpeg comparisons expect. Otherwise the client may assume other defaults and show shifted colours. I want a check that the node offers BGRA first, then I420, NV12 and YUY2, all at 1920x1080. Each YUV offer should declare BT.601 limited range, and BGRA should carry no colour matrix or range.

The virtual-camera tests already inspect the node through pw_dump and lv::pyjson. One test checks that the node is a video source with media.role Camera. Another checks that I420, NV12 and YUY2 clients without a converter read back the fed picture. None of them looks at the EnumFormat params, so nothing covers the order of the offers or their colour description. The order matters because clients usually take the first format they can handle, and BGRA is the format that needs no conversion. The colour description matters because the converted frames are BT.601 limited range.

I will add a test that starts the Service, parses the pw-dump output, and finds the object whose info.props has node.name "lumivarn-camera". From it I take info.params.EnumFormat. If the node is missing I fail with an ASSERT that prints the whole dump, so a failure shows what PipeWire actually listed. For each format I collect its name, check the size is 1920x1080, and compare colorMatrix and colorRange. The expected order must match exactly: BGRA, I420, NV12, YUY2.

Comparing the colour fields takes some care. pw-dump names an Id value through the table attached to its key. colorMatrix and colorRange have no such table, so pw-dump prints the name of whatever base SPA type has the same number. Writing those strings into the test would tie it to SPA's numbering, which could change. I would rather ask SPA itself what the name is. A small helper calls spa_debug_type_find_short_name on spa_types with SPA_VIDEO_COLOR_MATRIX_BT601 or SPA_VIDEO_COLOR_RANGE_16_235, and falls back to the plain number if no name is found. That needs spa/debug/types.h and spa/param/video/color.h.

Edge cases: a missing key reads as an empty string. The same comparison then catches both cases: a YUV format that lacks the declaration, and a BGRA format that wrongly carries one. I still need to check the EnumFormat builder in the output code to confirm that the YUV entries really add these properties and that the order is as expected.

Alongside this, the YUY2 path in convert_picture switches from libyuv's ARGBToYUY2 to ARGBToI422 followed by I422ToYUY2. It works in eight-row strips so the temporary planes stay in cache. It is meant to produce the same bytes, and the existing test that YUV clients read the fed picture, plus the v4l2 comparison against ffmpeg, should guard that. The benchmark's Method entries gain an explicit empty run list. The rest is reformatting: include order and line wrapping, including the format loop in the YUV client test and the Seen comment alignment.